There is no way to get a picture of the main window without someone sitting at the machine. On build or test machines with no display, the program runs on a virtual screen. It opens its window and then stays open until a person exits, so nobody can check what it looks like there. The wanted outcome is a command-line option that starts the program as usual and writes an image of the window to a given file shortly after it opens. The program should then close by itself, as if the user had chosen Exit. Users would pass the option as "--screenshot OUT.png".

Today `Run` checks the arguments only for "--skin-gallery". If the flag is there, it draws the gallery into the file that follows it. Otherwise it calls `RunWindow`, which runs start-up, builds a `CVorlaDlg` and blocks in `window.exec()` until the user exits. Nothing in this path can capture the screen or end the program without a person. I need a second flag, found the same way with `indexOf`. I will accept it only when it is not the first argument and a path follows it, and hand that path to `RunWindow` as a `QString`. An empty string means no screenshot. The gallery keeps priority when both flags appear.

The capture has to happen while `exec()` is running, so I schedule a `QTimer::singleShot` with the window as context before entering the loop. If the window goes away, the timer is dropped. A fixed delay of a few seconds lets the window lay out and paint on a slow virtual display. Capturing right after `show` could catch a blank frame. The capture function is a static member taking the window and the path, and the header needs a forward declaration of `CVorlaDlg` and the new signatures.

The edge cases come from start-up. If start-up shows a refusal box, the main window may not be visible yet. In that case I grab the whole primary screen rather than the window's frame, so the image still shows what happened. If there is no screen at all, or `grabWindow` or `save` fails, I print an error to stderr instead of the success line. Either way the program has to finish, or an unattended run would hang. Before calling `window.Exit()`, I reject every other visible top-level `QDialog`, so no modal box keeps the loop alive. I should still check that `Exit()` follows the same closing path as the user's menu choice, so saved state matches a normal exit. I flush stdout so scripts see the message before the process ends.

A test should start the program with "--screenshot" and a temporary path on a virtual display. It should check that the process exits without help, that a valid image exists at that path, and that the success message appears. Further cases: a path that cannot be written gives the stderr message and still exits, and a run with a forced start-up refusal also ends and writes a full-screen image.